A commissioning job tells too little about where it is and why it ended. A stopped job gives no detail. A reply that is not the module's own is reported as a refusal. A port that does not exist is reported as "lost". Nothing says when the port opened, when the scan ended, when the keys were written, or when a restarted module came back. A reboot cannot be waited out without also reading every value back. Nothing checks the planned values against the network rules before writing. The port is also closed before the last line has fully left it.

At present `Commissioning` has one flag, `done`. `finish()` sets it, closes the session if it is open, and emits `finished()` at once. If a line such as the reboot command is still going out, the port can close under it. I want ending in two stages. `finish()` records the outcome and details, sets a new `ending` flag that every guard checks, and asks the session to settle. Only when the session reports `settled` do I close the port, set `done` and emit `finished()`. The session needs `settle()`/`settled` for this, and also `lineWritten()` and a `NotSerial` fault. I still have to check or add all of these in `ModuleSession`.

The outcomes are too coarse. In `failed()`, `Missing` maps to `Outcome::Lost`, so a port that was never there looks like a device that vanished. I split this into `NoPort` and `NotSerial`, and keep `Busy`, all sharing the "cannot open the port" detail. In `replied()`, a change ack that is neither `AckOk` nor `AckRefused` becomes `Refused` today, which is wrong. It should be `Garbled`, naming both expected acks. A scan or read-back reply that does not start with the parameter's query is also `Garbled`: a value parsed from a foreign reply should not be trusted. Raw replies can be long, so I trim what the detail shows to `ShownReplyBytes`, 48 bytes, plus an ellipsis. `said()` needs a fourth argument for the ack detail that names both expected acks. I also record `res.answered` whenever the module clearly answered, and `res.backAfterMs` when it returns, so the front end can report them. A stop now gives a detail too: the step it stopped at, or "stopped before the start".

For progress, the front end wants milestones, not just step numbers. The simplest place to find them is `next()`. When the phase of the step just left differs from the next one, or the steps run out, `passed()` emits the matching milestone. Action is the exception. `ActionSent` comes from `written()`, or from a `Lost` fault during Action, and only if the session says the line was really written. Otherwise the device was simply lost, not restarting. `Left` is emitted at most once per job, guarded by `leftSeen`, from whichever comes first: the loss during Action or Return, or a failed reopen in `tryReturn()`. `Reopened` comes from a successful reopen.

The Return step used to close the session itself, both in `runStep()` and on a `Lost` fault. I drop both closes. The port's own loss is what shows the device left, and closing it myself would hide that and make `Left` meaningless. `buildSteps()` now adds Return when either `waitBack` or `readBack` is set, and adds the After reads only for `readBack`. That makes a plain reboot-and-wait possible.

Judging: if the plan carries a `judge`, I apply it once, just before the first Change step. That comes after `dropUnchanged()` and after the before-scan is known. It runs on the values read before, with the planned changes applied on top. It is cleared once used so it cannot run twice. Any faults end the job as `Invalid`, with the rules' own words in both details, since the judge already gives them as they should be shown.

Tests should pin down the milestone order for each plan kind. A scan should give Opened Scanned. A factory reset without waiting should give Opened Scanned ActionSent. A reboot with a wait should add Left Reopened Back, and read-back should add ReadBack. They should also check that the job ends only after the session settles, that a foreign echo or an odd ack is `Garbled`, that a missing port is `NoPort`, and that a loss before the line was written stays `Lost`.